A stage whose saved best time is 0, left by a faulty earlier run, is stuck. The 0 earns no time badge, yet no later real finish replaces it as the best time. A stored 0 should count as no time, so the next genuine finish is recorded and can earn the badge.

Right now `user::getTime` returns whatever is stored under `stageKey(id, kTime)`, including 0. `visit` works around that by requiring `bestTime != 0` before granting `timeBadge`, so a zero never earns a badge. But the zero still looks like the best possible time anywhere else the stored value is compared. `submitResult` probably keeps the smaller of the new and stored times, so a real finish of, say, 8 seconds never replaces the 0, and the badge stays out of reach for good. No finish can take 0 seconds, so I'll treat a stored 0 as `kNoTime` inside `getTime` itself. Every reader then gets the healed value, instead of each caller guarding on its own.

With that in place, the `bestTime != 0` check in `visit` is redundant and can go. It relies on `kNoTime` never satisfying `bestTime <= record.timeLimit`. A stage that was never won already depends on that, but it is worth confirming. The header comment for `getTime` should mention the stored-0 case. A test should store a score and a time of 0 and check that `getTime` gives `kNoTime` and the stage shows no badge. It should then submit a genuine time and check that the time is stored, the badge appears, and the higher existing score stays the best.